The singles conversion kernels can only treat a whole span as single-byte EBCDIC text. When some bytes in that span are field bytes that must come out unchanged, the caller has no way to pass the span through in one call. Those bytes would be translated, and they would also open or close raw runs. I want a variant of the singles conversion that writes chosen bytes through untouched and leaves the raw-run state as though those bytes were not there. It is needed on every kernel set, AVX2 included, so that results match.

Today convert_singles_avx2 works in steps of 64 bytes. For each step it builds a valid mask from the number of bytes left, finds the zero bytes and the run-end bytes inside that mask, and hands both to raw_run_mask. That function returns the bytes to copy and carries the raw state from one step to the next. Every valid byte feeds that state, so a field byte that happens to be 0x00 or to look like a run end would change the run, and it would be translated as well. The interface now asks for a second entry point, singles_keeping, that takes a bitmap `kept` with one word for every 64 bytes begun.

I don't want to write a second loop. I'll make the function a template on a bool kKeeps and add the `kept` pointer as a parameter. When kKeeps is false, keep is the constant 0, so the plain path compiles to the same work it does now. When it is true, the keep word for the step is kept[i / 64]. I take keep out of valid before computing zeros and ends, so kept bytes neither start nor end a run. Then I OR keep into copied, so those bytes are written back from the source untouched. The existing `copied != ~0ULL` check then skips translation when a step is all kept or raw. The singles slot needs the old five-argument signature, so I'll fill it with a captureless lambda that calls the <false> instantiation with nullptr. singles_keeping takes the <true> instantiation directly.

The AVX-512 and scalar kernels need the same treatment so that all sets give equal output. Tests should cover a kept 0x00 or run-end byte inside an open raw run, with the run still open after it. They should also check kept bytes in a partial last step, a step whose bytes are all kept, and that singles_keeping with an all-zero `kept` gives the same output as singles.